The simulator's paced writer hands a frame to the pseudo-terminal a few bytes at a time on a roughly 10 ms tick. If the machine is busy and holds the process back for 30 ms or more in the middle of a frame, the program on the other end sees 30 ms of silence, closes the frame, and gets it as two broken frames. Each chunk, whether a whole frame or a piece a fault option makes, should go out in one write once its last byte would have left a real serial line. A pause after a chunk should count from that write. The pacing tests should describe this behaviour.

Today `pump()` works out how many bytes of the head chunk are due from `nextDueNs_` and `byteNs_`, writes only those, and moves `nextDueNs_` forward by the bytes written. For paced output, `schedule()` never waits less than `TickMs`. A frame therefore goes out over many writes. The test expects 1 byte at 0 ms, 5 at 5 ms and so on at 9600 baud. The gaps between those writes depend on the event loop being on time. A stall of 30 ms between two slices ends the frame early on the receiving side.

Instead, I make the head chunk due when its last byte would have left: `nextDueNs_` plus the bytes still unsent times `byteNs_`. When it is due, I hand the whole rest to the sink in one write. A partial write from a full sink simply loops again, and a write of zero still means waiting `TickMs` before retrying. `schedule()` then sets the timer to the rounded-up time until that deadline, or to `TickMs` when the chunk is already due but blocked. The pause is set from the actual completion time `t`, so a late write pushes the quiet time back. I considered only shortening the tick, but a stall would still split a frame, so I rejected it. Pacing now delays a frame but never fragments it.

The tests need new expectations. At 9600 baud a 15-byte frame shows 0 bytes at 15 ms and all 15 at 16 ms. At 4800 baud it is complete at 32 ms. In the paced pause case, "noise" lands at 6 ms rather than 5.2 ms, so "reply" completes by 72 ms. A new row checks that a process first pumped at 100 ms writes the whole frame at once.